When the mount runs under a motion profile, the motor steps fall at their own times, often a fraction of a millisecond apart. The virtual clock in the headless rig only counts whole milliseconds, so those steps cannot be placed at their real times and the batch output cannot show the real step timing. Time should be kept finely enough that every step runs at its true microsecond instant, with port lines in microseconds when a profile is given. Scheduling, run-until and wall-clock reporting should still work in milliseconds, and runs without a profile should behave as they do now.

Right now VirtualTime keeps a single millisecond counter, now_. runUntil jumps to the earliest of the next scheduled action, the step tick and the status tick. At one instant it runs actions first, then the step tick, then the status tick. processPendingEvents drains due actions and status ticks and then adds one to now_. That is enough for tick-driven control, but a profiled axis plans each step for its own moment. On a millisecond clock every step inside one millisecond collapses onto the same instant, which throws away exactly the timing the profile produces.

I'll count in microseconds inside the clock and keep the outside in milliseconds. schedule and runUntil still take milliseconds and multiply by 1000, and localNow divides by 1000. Callers and scripts therefore don't change. Motion becomes a fourth source of events, read through two callbacks the rig installs. One reports when the next step is due, if any. The other runs the steps due by a given time. I could have made the step tick fire every microsecond, but that means a thousand empty wakeups per millisecond and still ties steps to a grid. I could instead have stepped the motor from the existing step tick, but that keeps the millisecond quantisation I'm trying to remove. Asking the controller for its next due time lets the clock jump straight to each step.

The order at one instant becomes actions, then motor steps, then the step tick, then the status tick. Inside runMotionUntil I set nowUs_ to the larger of itself and the due time, so a step that is already overdue never moves the clock backwards. That loop depends on the controller moving its next due time forward after it runs a step. If it keeps reporting the same past time, the loop never ends, so I need to check that contract in the controller. processPendingEvents now moves to the next millisecond boundary and runs every step due before that boundary on the way. A step exactly on the boundary waits for the next call, where it runs after that instant's actions and status ticks, which keeps the ordering consistent. The step-tick rounding now works on nowUs_, so ticks that fell due while one was running are still dropped.

Everything counted against nowUs_ has to be in microseconds as well. That means kStepInterval, the status interval, and the starting values of nextStepTick_ and nextStatusTick_, which probably live in the header and need a look. The header also needs nowUs_ and the motion setter. HeadlessRig has to accept an optional MountProfile, pass it to the controller, and wire the motion callbacks. The batch runner has to pass the mount option through and print port lines in microseconds when a profile is present.

Tests should check the following:
- An action scheduled at N ms runs at N×1000 µs.
- runUntil without a profile gives the same millisecond-level sequence of ticks and actions as before.
- Profiled steps land at their exact sub-millisecond times, including several within one millisecond.
- At a shared instant, actions run before steps and steps run before ticks.
- processPendingEvents advances exactly one millisecond and runs the steps inside it.
- localNow truncates to whole milliseconds.